The native symbolic list needs the same lifecycle and adoption seams that the native symbolic dict already has. These are relocating symbolic children under a key, the Python `_relocate_if_symbolic` face, building a blank instance via `cls.__new__(cls)`, initialising a node from validated members, and initialising a clone. Today this logic would have to be written a second time for the list. Both containers share `ContainerFields`, so their behaviour should come from one place. That way dict and list report the same errors, reset nodes the same way, and copy the same flags when cloned.

The container module currently holds only the field-level helpers that both containers share, such as traversal and `clear_fields`, which moves the change callback into a released set. Everything above the field level that the dict uses when adopting children, constructing from members or cloning probably lives in the dict's own sources. The symbolic list is now getting its own seams (`clone_if_primitive`, `relocate_if_symbolic`) and needs exactly these steps. Copying them would let the two drift, so I'm moving them here and writing them against `ContainerFields`.

`relocate` takes a shared hold on the borrow just long enough to read `sym_mode` and the node path, with `or_none` turning an absent path into None. It then lets go before calling `adopt::relocate_if_symbolic`. Adoption can run arbitrary Python and may touch this container again, and holding the borrow across that call would panic on conflict. `relocate_face` binds (key, value, seen) through the caller's `Signature`, checks `seen` with `seen_arg`, and passes the work to a core function pointer. Each container keeps its own signature name and core while the argument handling stays shared. `new_blank` calls `cls.__new__(cls)` through the interned name and refuses anything the type check rejects, raising the not-instance error with the class name it was given.

The two init helpers take an exclusive hold and gather everything they replace into `SymNode::Released`. Old origins, specs and callbacks are therefore dropped after the hold ends, and their finalisers cannot re-enter while it is held. `init_wrap_node` resets the node as a construction would: the given root path (None becomes absent), `allow_partial`, writable and unsealed. It then swaps in the origin (an empty one clears what `__new__` left), binds the spec unchecked and turns on `wrap`. `init_clone` first reads the source under a shared hold: spec, allow_partial, accessor_writable and wrap, plus seal and callback when `keep_seal_and_callback` is set. It then releases that hold before taking the destination's exclusive one. That ordering matters if dst and src are ever the same object. The clone resets to the bridge's `empty_key_path`. Without the keep flag, the clone is unsealed and its callback is left untouched.

The header needs matching declarations. The class slots should become a template over the base type so that `dict` and `list` share `tp_new` and dealloc. The dict's call sites need to switch over, and the list's method table needs the new faces. The testing helpers that reset a node or clear its refs should accept either container.

Tests should cover the following. Relocation under a list with symbolic mode on and off should give the right path and parent. `_relocate_if_symbolic` should reject a `seen` that is not a set. `new_blank` should raise the not-instance message when `__new__` returns a foreign object. A clone should keep seal and callback only when asked, always keep the spec and the writability flags, and always start at the empty path.